The simulated kernel's fatal-error entry point is called stop_machine and lives in a "stop" header. A caught kernel bug is a kernel panic, and the simulator should use that term. Rename the function and its hook and exit-status setters so call sites read like kernel code.

Today every place that detects a kernel bug calls sim::kernel::stop_machine from sim/kernel/base/stop.h. In this file, physical_of does that when machine.mappings().physical finds no __ioremap window covering the address. That name describes the simulator's mechanics, not the kernel event, and the configuration functions set_stop_hook and set_stop_exit_status carry the same framing. I'll move the header to panic.h and rename the three entry points to kernel_panic, set_panic_hook and set_panic_exit_status. Behaviour stays the same: the same [[noreturn]] signature with the CallSite default, and the same hook-then-abort-or-exit path.

This is a rename only. I won't add a forwarding alias under the old name, because a leftover alias would keep both vocabularies alive. Every includer has to switch headers and call sites at once. That covers this file, the __bug handler, the tty lookup, Processors::stop, Cpu, RaceDetector, del_timer_sync and the Result value() accessors. Anything else that installs the hook or the exit status probably needs a look too. Tests should check that the message text and the exit status are unchanged.